The command-line tool has several gaps in its device-configuration commands. There is no way to compare two devices' configurations, or a device against a saved .CNF file, so finding drift by hand is tedious. Loading a .CNF file works on only one device at a time, which makes rolling one configuration out across a fleet slow. `get`, `locate` and `monitor` print only tab-separated text, which scripts have to parse themselves.

I want a `diff` command, a multi-device form of `load` that preserves each unit's own name and IP address and gives a per-device result summary, and a `--json` option on `get`, `locate` and `monitor`. The help text must describe each of these accurately.

The command table in cliCommands() is what every per-command `--help` and the general usage text come from. Each entry has a name, an argument synopsis, a description and a runner. Today `get` shows only its class, port and credential options. `load` has a single form, DEVICE FILE. `locate` and `monitor` promise tab-separated output only, and there is no `diff` entry at all. Whatever the commands can now do, this table has to say it, because the help tests check the synopsis and the opening of the description character for character.

The diff runner is declared in its own header, so this file needs to include it and register `diff` with its runner, runDiffCommand. I am placing it right after `load` because both deal with whole configurations.

Its synopsis is DEVICE (DEVICE2 | FILE.CNF) with the usual user and password options and --json. The description should say that the two sides must be the same product and firmware. It should also say that one line is printed per differing row, with identifier, parameter, left value and right value. Only settable rows are compared, leaving out the device name and IP address, since those always differ between units and would drown the real differences. The exit status is 0 when the comparison ran, not only when the two sides are equal. I am stating that explicitly so scripts don't read a nonzero exit as "different".

For fleet load I am keeping `load` as the command name instead of adding a separate `fleet-load` command. runFleetLoad is chosen when the first argument ends in ".cnf", compared case-insensitively by namesConfigurationFile. The synopsis therefore shows both forms separated by "  |  ", and the description has to spell out that trigger. That includes "any letter case", because a user typing "x.cnf" should not be surprised.

The description also needs to cover the rest of the fleet behaviour. Each device keeps its own name and IP address. Progress goes to stderr as "n/N DEVICE RESULT". stdout then gets a device<TAB>result summary. The exit status is 1 when any device was not written. I need to list the possible result words: written, refused, time-out, not matching, not found, cancelled, failed. Those have to match deviceWriteResultText exactly, so I still need to check that function and that the exit constant really is 1.

For the JSON options, `get --json` writes one array of objects with identifier, class, parameter and value, built by configurationRowsJson. For `locate` and `monitor` I am describing the objects as named by the column captions. `monitor` only produces JSON when N is above 0, so I am saying "--json, N above 0" rather than implying that the endless mode emits a document. I am keeping the wording inside the existing parenthetical style of those entries.

The test that must pin this down is the per-command help case list. The `get` usage line now ends in "[--json]". The `load` usage shows both forms with the double-space pipe. `diff --help` must print its usage followed by "compare the configurations of two devices". I also want a check that a bare "load" with a lowercase .cnf first argument reaches the fleet path. The new multi-line synopses must not break how the usage prefix "usage: quenda [--dir DIR]" is composed.